Archives whose entries are encrypted with WinZip AES (method 99, AE-1 or AE-2) cannot be extracted today. Only the traditional ZIP cipher is understood. Unzipping should read the AES extra field, check the password, decrypt and then decompress such entries with the method the field names.

The extra-field helpers in this file can find and append fields, and they decode the Unicode path and comment fields. They have no decoder for the WinZip AES field. Without one, TZipHeaderInfo has no way to learn the key strength or the real compression method under method 99, so the unzip operation cannot size the salt, check the verifier or pick a decompressor. I am adding a decode and encode pair next to the existing Get16 and Put16. I decode only a field of exactly kWinZipAesSize bytes whose vendor bytes at offset 2 read "AE". I reject versions outside 1–2 and strengths outside 1–3 by returning nullopt, so IsAes() stays false and the entry is not treated as AES.

The struct, constants and declarations go in the header. ApplyExtraFields, Clear and Assign have to carry the new member. A test should round-trip encode and decode. It should also pin down that decoding refuses a wrong size, a wrong vendor, version 0 or 3, and strength 0 or 4.